File and folder dialogs across the programs ignore where the user last worked. After a map or document loads, or after any dialog choice, the next dialog should start in that file's folder, or in the chosen folder itself. This should work the same in every program, so users stop navigating back each time.

In this window, the meta extract and inject buttons call the free functions chooseFolder and chooseOpenFile from the browser's own DialogFolder header. Other places in the projects call platform::ui GetOpenFolderItem or GetSaveFolderItem. Which helper remembers what depends on the call site, and one program's dialogs learn nothing from another's. I am moving the shared state into platform/ui as a DialogFolder object, with one program() instance for the whole program. Every dialog call goes through that instance, and loading code reports through loaded(). Window1::loadFile and DocumentController::openDocument do that. I prefer this to keeping the browser header and copying its logic into docapp and brenvo.

Here the change is only the include path and the two call sites. The function's own test should pin down the edge cases. The most recent of a load or a choice wins. A chosen folder counts as itself. Cancelling any dialog leaves the folder as it was. A relative map path resolves against the working folder. forget() goes back to the dialog's default.